The send tests for PIN mails have a private helper that checks every attachment is a PIN envelope the mail's PIN opens. The PIN-mode tests keep an identical copy of that check of their own. The two can drift apart, and any new test needing the check would add a third copy. One shared check, used by both suites, is wanted, with test behaviour unchanged.

Today the SealboxSend fixture carries a static expectEnvelopesFor. It walks mail.attachments->items(), reads each attachment's content into an istringstream, asserts SealboxReadHeader returns Ok and expects SealboxCheckPin with the given PIN to return Ok, tagging failures with the file name. The PinMode tests have expectAllOpenWith doing exactly the same against sim::outlook::Item. That is why this file includes crypto/sealbox_open.hpp and sstream at all. I mean to keep one copy, declared in a shared sealbox_fixture.hpp under mkw::addin::test. Here I call mkw::addin::test::expectAllOpenWith(*mail, "the mail's PIN") and drop the local helper along with the two includes it alone needed.

I prefer a free function in a header over moving the helper into a base fixture. The two suites use different fixtures, and a plain function taking the item works with both. The ASSERT_EQ inside only returns from the helper, not from the test, just as it does now, so failure behaviour stays the same. The shared header and its definition still need writing, and the PinMode file must call the shared version. The existing send test stays the coverage for this: a PIN mail's two attachments must still open with the mail's PIN.